When a page fails to load in a GTK window, for example because nothing listens on the port, the page-load handler still receives a Finished event. WebKit also shows its own error page under the failed URL, and that looks like a successful load. A caller that waits for a real load, perhaps so it can retry a failed one, cannot tell failure from success. A failed load should never be reported as finished, and neither should the error page. The next real load should still report normally.

Today on_load_changed in the GTK backend maps WEBKIT_LOAD_COMMITTED to Started and WEBKIT_LOAD_FINISHED to Finished, with no other checks. WebKit emits FINISHED even after a load fails, and then loads a substitute error page under the failed URI, so the handler can read that as a finished page. The backend is going to track failure per window, probably by handling load-failed, marking the window state, suppressing the following FINISHED, and clearing the mark on the next STARTED. I need this driver to show that it works end to end.

In this driver I am adding a fail-then-load scenario. The main window is given a dead URL first and url2 second. I connect my own "load-changed" handler directly to the native webview through with_webview, so I can see what WebKit itself reports. That native handler prints "native-finished" with the URI, or an empty URI when nothing committed. It then navigates once to url2, using std::exchange so the retry fires only on the first FINISHED. The pending pair of Window and URL lives in a Retry held by main and is passed as the signal's user data.

Printing native-finished proves the load was really attempted and failed, and not just skipped. In on_page_load for this scenario, any Finished whose page is not url2 prints "unexpected finish" and returns, so it cannot count as the main load. The test should check four things: native-finished comes early, no Started is reported for the dead URL, "unexpected finish" never appears, and exactly one Started is reported for url2. For a dead port, the test probably binds an ephemeral loopback port and then releases it.